The audio callback and the editor share one recursive graph lock. The callback only try-locks it, so any edit (adding or deleting a component, rewiring, changing a constant, loading a module) can make a block come out silent or glitch. Modal message boxes are also shown while the lock is held, which can stall both the host and audio. Audio processing should never wait on, or be skipped because of, editor activity. Edits should reach the audio thread whole and consistent, and no record the audio thread might still be reading should be freed under it.

Today PatchEngine guards everything with a recursive_mutex, graph_mutex_. Every editing call takes it: CreateComponentAt, DeleteComponent, ClearModule, ChangeRecord, ResetEngine. The header says ProcessBlock must be called with that lock held or try-locked, and graph_mutex() is public so the audio callback can try-lock it. So whenever the editor holds the lock, the block either can't run or produces silence. The lock's scope is also loose. CreateComponent shows a modal "no space" box and CreateComponentAt repaints while holding it, so a modal dialog can make the audio thread's try-lock fail indefinitely. DeleteLocked destroys the record immediately, which is only correct because of that lock.

My fix separates the two threads. The audio thread should read an immutable EvaluationPlan: the pull order as PlanSteps, each holding its record, its process function and its inputs already resolved to records and output indices. It gets this plan through one atomic pointer, taken at the start of the block. Editors keep the slot tables under a plain std::mutex, edit_mutex_. Structural edits set plan_stale_, and PublishLocked builds a fresh plan and swaps it in. With this the recursive PullEvaluate walk goes away, and input_pointers becomes unused, since each step carries its own inputs. I considered keeping the lock and shortening its hold times, but any try-lock can still miss a block. A lock-free queue of edits would put the graph logic on the audio thread. Whole-plan publishing keeps the audio side wait-free and trivially consistent.

Reclamation is the hard part. A deleted record, or a replaced plan, may still be in use by a block that began before the swap. So DeleteLocked retires the record with its dispatch instead of calling kDestroyState. PublishLocked bundles those records with the old plan into a Retired entry stamped with audio_state_. audio_state_ is odd while the audio thread is inside a block and even after it. The new BlockDone marks the block finished once the host has read the output, because the returned buffer belongs to OUT's record and must outlive ProcessBlock. CollectLocked frees entries once audio_state_ shows the thread has left, or moved past, the block that could see them. The destructor frees everything, because no block runs by then. ChangeRecord mutated a record in place under the lock. It becomes RenewRecord: build a new record, let the caller copy settings from the old one, swap it in, and retire the old one. As a side effect, a filter renewed this way starts with no history.

Modal UI is a separate hazard. EditLock pairs the mutex with NoModalUi, so a message box under the lock is refused rather than deadlocking. Callers show messages and repaint after releasing the lock, as CreateComponent does now. The Locked helpers are public so loading and restore code can batch several edits under one lock and publish once. RecompileLocked becomes the single compile path. ModuleReplacedLocked bumps delay_restart_, so the audio thread resets delay_position itself rather than having an editor write it.

Several things change alongside. Code View drafts and the script/layout serials let an open editor catch up after a replace it didn't initiate. A problem line under its own mutex reports refused host restores without a modal box. The window code calls CatchUp, and the tab shows engine.name. The threads comment on each state group documents who may touch what. Every caller of graph_mutex() and ChangeRecord still needs a look.

Tests should pin several things down. ProcessBlock never blocks while an edit holds the lock. A deleted component's record survives until BlockDone for a block that started before the delete. RetiredCount drops to zero after a block boundary, and stays nonzero while a block that could see the retired entries is still open. A node reachable along two paths appears in steps once. A module with no OUT yields null. RenewRecord on an empty slot returns false.